When the panel uses a dark theme, a page's open select list, and probably its file dialogs too, still come up in the system's light look. Toolkit-drawn controls should follow the panel's dark or light theme, because page styles cannot reach them.

Today the glass path in invoke_handler applies the backdrop for a window through Glass::apply_glass with a dark flag, but nothing tells the toolkit. WebKitGTK opens a select's list as a native GTK menu. That menu is drawn in GTK's current theme and ignores the page's color-scheme, so no CSS can fix it. The fix has to live on the platform side. I'm adding a pure virtual on Desktop so each backend decides what "dark controls" means. In GtkDesktop I'll set gtk-application-prefer-dark-theme on the default GtkSettings, and skip it if gtk_settings_get_default returns null.

Since the virtual is pure, every Desktop implementation has to override it. MonitorsOnly in the tests gets a no-op. The sim platform logs "dark controls" or "light controls". FaultPlatform forwards to its inner desktop. The setting is global to the application, not per window, so whichever window last applies glass decides the look for all of them. That seems acceptable because the theme belongs to the panel. A sim test should check that applying glass with dark true, and then false, logs the matching line.